The core still reports plan, save and filter-generation problems as ready-made Russian sentences. The windows can show only that wording, and the tests can only check whether some text came back, not which problem it was. I want each error and refusal to say which problem occurred, together with any values it needs such as a file name or a length. Rendering that as Russian, exactly as the windows show it today, or as English should be a separate step. The plan-apply tests should then check for the specific "plan does not meet" outcome rather than for any non-empty text.

Today `ApplyPlan` returns a `PlanApplyResult` whose `error` is a string, and the nested `save.refusal` is a string too. The plan tests can only assert `.empty()` on them, and on failure they stream the raw text. The helper that re-reads a saved lab checks `SaveConfiguration`'s refusal the same way. For a plan with `meets = false` the best the test can say is that some error text exists. It cannot tell a refused plan apart from any other failure, and it is tied to whatever words the core happens to produce.

The core is moving to a coded message with values: an empty one means "nothing went wrong" and tests false, and a set one carries a `MessageCode`. The other suites move the same way. Missing coefficient files become a `CoefficientFileMissing` message holding the path, and the filter generator's refusal becomes a message tested as a boolean. So these plan tests follow suit. Success paths assert `FALSE(r.error)` and `FALSE(r.save.refusal)`. The failure message for the stream goes through `EnglishText` so a broken run is readable in English. The missed plan asserts `r.error.code == MessageCode::PlanDoesNotMeet`. I could compare against the Russian sentence instead, but that would tie the plan logic to the wording. The wording gets its own coverage in the table that maps every code and its values to the exact Russian lines the windows show, spacing included.

The key condition is that a default message must test false and any set code must test true. Otherwise every success assertion here would flip meaning. The missed-plan test must keep pinning that nothing is written: the FILTERS listing stays unchanged and the lab file does not appear. Other callers that printed or compared `error` and `refusal` as strings, such as the windows, probably need to translate through the new rendering step. Those still need a look.